Operators of a SQLite-backed Sandock queue have no way to inspect or repair it. They cannot see how much work is in each state, which claims have run past their lease or how long a claim has been held, or the rows of one sample. They cannot put a done or failed analysis back in line, or drop a sample entirely. Pointing these tools at a mistyped path must not quietly create an empty queue or touch a file that is not a queue. Existing version-1 queue files must keep working after the upgrade, with every row intact.

Today `SqliteQueue::Open` always calls `CreateDatabaseFile` and opens with `SQLITE_OPEN_CREATE`, so any path becomes a queue. A new queue gets `kQueueSchemaVersion` written directly into `queue_meta`. The only upgrade is the web schema's trailing `UPDATE queue_meta ... value = '2' WHERE ... value = '1'`. After that, any other version is rejected with "the database holds another schema version". The `samples` table has no record of when a claim began and no flag for an operator's request to analyse again. So `Holdings` can only report time left on the lease, and there is nothing to build status, retry or forget on.

The operator commands need an opening mode that refuses rather than creates. When `options_.mustExist` is set, I stat the path, skipping `:memory:`, and report `kNoSuchQueue` through a new `noSuchQueue` out-parameter. The caller can then tell "no queue here" apart from a real failure. I also drop `SQLITE_OPEN_CREATE` from the open flags, since creation is now `CreateDatabaseFile`'s job alone. A file that exists but has no `queue_meta` table is also "no such queue". That check has to come before `PRAGMA journal_mode=WAL` and the schema script, because both write. Otherwise a stray database would come out of it turned into a WAL-mode queue.

For the schema, I make a new queue start at version '1' and go through the same upgrade as an old file. That way there is one path, and a fresh file can never claim a version whose columns it lacks. The version bump moves out of `kSqliteWebSchema` into `AddOperatorColumns`, which runs inside the open transaction. It adds each entry of `kQueueOperatorColumns` and then sets the version. SQLite's `ALTER TABLE ADD COLUMN` has no `IF NOT EXISTS`, so I probe `pragma_table_info('samples')` per column; this keeps a half-upgraded file recoverable. An unknown stored version should say which version the program knows and point to installing a newer Sandock, rather than the old vague message.

The PostgreSQL side keeps `claimed_ms` and `again` with a trigger so its older functions stay untouched. Here this code writes every update itself, so I put the same rules into the statements:
- A claim stamps `claimed_ms`.
- `Complete` clears `again`.
- `Fail` keeps `again` only if the row goes back to queued. That needs one more bound pair of retry and `maxFailures`.
- The ready-marker path (`alreadyDone`) must not mark a row done while `again = 1`. Otherwise a feeding host's marker would undo the operator's retry before any worker saw it.

Holdings gains an age, which is 0 when `claimed_ms` is 0, as for a claim taken before the upgrade.

I then add the operator methods. `Overview` groups rows into states, with untyped queued submissions and expired claims counted separately, and typed submissions' own done rows left out. `SampleRows` reads the rows of one md5. `Retry` runs in a transaction and lets `RetryTakes` decide which rows to reset. It requeues only rows in done or failed, with `again = 1`, failures zeroed and the lease cleared. `Forget` deletes every row of the md5 with `RETURNING` and sorts the result by type. `AnalysisRequested` reads `again` under the same owner and attempt fence as the other lease calls, and reports Fenced when the lease is gone. A shared `ReadRows` helper turns result rows into `SampleRow`s. `OpenSqliteQueue` needs the new out-parameter, and its callers probably need updating.

Tests should cover these cases:
- A version-1 file opens, gains both columns, keeps every row, and reports the current version.
- Opening a missing path with `mustExist` creates nothing, and a non-queue SQLite file is left byte-for-byte unchanged.
- A retried row survives an `alreadyDone` enqueue, is claimed, and reports the request.
- Failing with retry keeps the request, while a final failure drops it.
- Holdings ages and overview counts come out as expected, including expired leases and untyped submissions.